Checking a radio-style shaped button clears only the other radio buttons of its group. A check box in the same group stays checked, so the group can show two marks at once. Every other control sharing the group should be cleared, while other groups stay untouched. Changing a caption colour should also stop forcing an immediate repaint; the owner decides when to repaint.

When a radio is checked, `SetCheck` walks the parent's children. It posts `WM_CLEAR_CHECK` to each `CShapedButton` that has the same `group_` and whose `kind_` is `kRadio`. That kind filter is the cause: a `kCheck` box in the group never hears about it. The fix is to drop the kind test and keep only the group match, so every other control of the group is told. Push buttons in the group get the message too, but their `checked_` is always forced false, so that should be harmless. I still need to confirm that the `WM_CLEAR_CHECK` handler clears a check box as it does a radio. The test should check a radio, a check box and another radio in group 1, plus a check box in group 2. Checking a group-1 radio must clear the group-1 box and leave group 2 alone.

Separately, `SetCaptionColor` calls `update()` on every change. The owner repaints when it wants the new colour, so I remove that call and note that the colour takes effect at the next paint. Callers that relied on the implicit repaint still need a look.